Setting the current qualifier on a connection (SQL_CURRENT_QUALIFIER or the driver's own qualifier option) accepts almost any text. The only texts it refuses are ones that could add lines to the data source's section. It then stores the text as the connection's database and writes it back to the data source's "Database" key. A qualifier names a library on the host, so anything that is not a valid host library name should be refused with an invalid-argument error and leave the stored key alone. Separately, the connection cannot tell a login timeout the application actually set apart from the built-in default.

Today the qualifier case in SetConnectOption rejects a null text or one that fails IsSafeIniValue, then assigns database_ and calls WriteDatabase. That check only keeps the text from breaking the ini file. A value with spaces, dots or twenty characters still ends up in the "Database" key and is read back on the next connect. I want to replace that check with a strict library-name test here, rather than tightening the ini writer. The writer serves other keys, such as LastUser, which legitimately hold long text. The name rule belongs to the qualifier alone.

The rule is 1 to 10 characters. The first must be an ASCII letter or one of $ # @. The rest may also be digits or '_'. I will check bytes against explicit ranges rather than isalpha, so the locale cannot widen the set. Empty text, 11 characters, a leading digit or underscore, and any line break all fail. Because Fail is called before database_ is assigned, a refused name leaves both the member and the stored key unchanged. A test should pin this down with accepted names like "MYLIB", "$A_1" and a ten-character name. It should also cover each rejected form, and confirm that the file's "Database" entry is unchanged after a rejection.

The login timeout case stores into login_timeout_, whose default is 15. That default says nothing about whether the application asked for a bound. I will keep a separate login_timeout_asked_, starting at 0 and copied after the store succeeds. It will be exposed through an override of LoginTimeoutAsked on the host connection record. The host side will probably use it, and that code needs a look. A test should show 0 when the option is never set and the set value after it is.